When an ASSERT fails in the threaded view and bridge tests, the test returns early. That leaves threads still running or blocked and never joined. The std::thread destructor then terminates the whole test run. Failing tests should fail cleanly on their own, without leaving threads behind or aborting every other test.

In the view test about a build held in its script, a `held` thread blocks until `hold->released` is set. The test then waits on `hold->cv` for `reached` inside an ASSERT_TRUE and later starts a `click` thread, followed by another ASSERT_TRUE on `waiting()`. If either assertion fails, the function returns while `held` is blocked and, in the second case, `click` is still joinable. Destroying a joinable std::thread calls terminate, so the run dies. Catching each failure by hand would be repetitive, and it is easy to miss one. A scope guard covers every return path.

I'll use a small RAII helper in the shared test support header. It runs a callback on destruction, and in this test that callback sets `released`, notifies, and joins both threads if they are joinable. Because the guard has to see `click`, I declare `click` empty before the guard and assign it later. The guard also runs on the normal path, so setting `released` a second time must do no harm. The bridge tests get the same treatment: release the blocker, close the message box, and join. To check it, make an assertion fail on purpose and confirm that the run continues instead of terminating.